The mapping-file helpers carry a test-only hook that reroutes the warning messages they show. Tests can already catch these messages by recording the message boxes the program shows. The hook duplicates that. It also leaves global state that every fixture must reset. Remove the duplication so production code has one plain path for showing warnings.

Today showMappingFileResult checks a static std::function held in an anonymous-namespace alertHandler(). If one is installed, it gets the title and error message. Otherwise the code falls back to juce::AlertWindow::showMessageBoxAsync with a warning icon. setMappingFileAlertHandler exists only so tests can swap in a handler. That forces the mapping-file test fixture to call setMappingFileAlertHandler({}) in TearDown, and it pulls <functional> into the header. Meanwhile the simulator support already has an AlertRecorder LookAndFeel that intercepts createAlertWindow and records the messages, which covers the same need without touching production code.

I'll drop the handler and the setter so a failed result always goes to the async warning box, and update the header comment to say so. A success still shows nothing and the result is returned unchanged. AlertRecorder moves into its own support header that both test suites include. The TearDown reset goes away. Tests that assert on warning text should probably use AlertRecorder's messages now. That needs checking wherever the setter was called.